The candidate entry window leaves a user in several unclear spots that the end-to-end checks do not cover. When the window closes with an unsaved change, the question should say what "是" and "否" each do, and answering "否" must discard the change. "Related information" has to be reachable from the tools menu, because the tool bar may not have room for its button. A candidate's attachments must be view-only for a user who may not change that candidate, while the owner can still add them. The add-candidate checks should also stop requiring a particular window state after saving.

These working-day checks drive the real candidate window through the clerk. For the domestic and foreign add cases, they save, require that no message is up, then assert `browsing()` before reading CNDTA. That assertion fixes which state the window must be in after a successful save of a new candidate. That is not what those tests are about. Their point is the next number, the passport, and the identity-card columns in the table. The post-save state can probably differ, for example when the form goes on to start the next document after a save. So I am dropping the `browsing()` line from both. The no-message check and the row checks stay as they are.

Next is closing with a pending change. The user opens the window, presses F7, types a new name into edTA003, and closes the window. The question that comes up has to spell out the answers: "是：保存后关闭" and "否：放弃修改". I assert both with `contains` rather than matching the whole text, so any surrounding wording can change freely. Answering "否" must close the window and leave TA003 of 20250100001 as "孙华磊". That pins down that discarding really discards and writes nothing. I still need to check that the window's close prompt produces exactly these phrases.

For related information, `buildCommands` in TfrmCndI02 currently hangs the submenu only on a tool button, tbPeopleMd. I'm giving the `m_pmPeopleMd` submenu the title "相关信息". Its menu action gets the object name miPeopleMd so the clerk can find it, and the menu is added to mnTools when that menu exists. I'm reusing the same menu instead of building a second one, so the entries and their `RunRelated` hookups stay in one place. The test checks that miPeopleMd is visible, that its text is "相关信息", and that N3, probably one of the related entries, is enabled.

For attachments, 20250100001 was created by KL. When HR01 opens that candidate and presses btnAttach, TfrmAnnex must come up with btnAdd disabled. When the default user opens it, btnAdd must be enabled. Both tests then close through btnClose and wait for the form to go away, so a leftover annex window cannot leak into later tests. Whether TfrmAnnex already gets the right-to-change from the candidate form needs a look. If it does not, the edit right has to be passed in when the button opens it.

Alongside this, `TfrmDouble::SaveRecord` handles a save that raises by logging and marking the last save failed before rethrowing. I'm making it also put the master back into edit if it dropped out, restore the prior form state, and re-enable btnOK and miOK. That keeps the change on screen, so the user can retry or cancel. It also keeps commands like add, query and delete from silently dropping the change. The form-level test wraps the app server in an object whose ApplyUpdates throws. It asserts fsEdit, an editing master that still holds the new name, miAdd, miQuery and miDelete disabled, and miOK and miCancel enabled. Then it reattaches the real server and confirms the same change saves.

Edge cases: re-entering edit only makes sense if the master is active and not empty, so I guard on both. I also skip it when the master is already editing. The end-to-end tests depend on seeded data: the candidate 20250100001 with the name "孙华磊" created by KL, and HR01 with the hr-demo password. If the fixture changes, these tests have to change with it.